When a network reader closes its sending side but keeps reading, as netcat does once its input ends, the server treats it as gone and stops sending it bursts. It should keep serving such a reader and drop it only when it really goes away.

Today Drain reads and discards whatever a reader sends. It returns true only when recv fails with a transient error, so a recv that returns 0 counts as the reader going away, and the reader gets dropped. But a return of 0 only means the peer shut down its write side. The socket may still be open for reading, which is exactly the netcat case. The real departure of a reader will show up on the next send, because Flush already reports that. So I'll have Drain treat 0 as a success and record it in a new inputEnded field on Reader, which means Drain has to take a non-const Reader.

There is an edge case. Once the reader's input has ended, the socket stays readable for good, and polling it for POLLIN would make the loop spin. So Serve must stop asking for POLLIN on such readers and ask only for POLLOUT while output is waiting. Accept's aggregate initialisation also needs the extra false. The playback test should shut down the late reader's write side with SHUT_WR and then check that it still receives its three whole bursts.